Filling the mesh tree's leaf records from triangles is slow on large meshes. Records are filled in leaf order, which visits the triangle array in scattered positions, so most reads wait on memory. Record building should be faster without changing the records it produces.

In build_mesh_tree, each worker chunk walks records from begin to end. For each record it looks up binary.order[i] and reads data->triangles at that index. Because the order follows the tree's leaves and not the original triangle layout, consecutive reads land in unrelated cache lines. The loop stalls on each triangle fetch. The per-record work is small, so the cost is mostly latency. I want to issue a software prefetch for the triangle a fixed distance ahead, 16 records on. Sorting or copying the triangles into leaf order first would cost an extra pass and extra memory. A prefetch only hides the latency we already pay.

A MeshTriangle may straddle two cache lines, so I'll prefetch both its first and its last byte. The guard i + 16 < end keeps reads of binary.order inside the current chunk. The last 16 records of each chunk just go without a prefetch. __builtin_prefetch is a GCC/Clang builtin, so other compilers probably need a look. A test should check that the records come out identical, and that chunks shorter than 16 records still work.